At the start of a switch, config.ini has to be rewritten so that it names the new environment. Today that step is probably done by the window code, mixed in with the rest of the run. It should be a self-contained operation that reports exactly what happened. The cases are: the file could not be read, it could not be rewritten without being altered, no rewrite would make it name the new environment, or the write failed. The journal should only show changes that actually reached the disk.

The file already has switchEnvironment, which takes config bytes and returns the rewritten bytes with rewritable and recorded flags and the line records. It also has namesEnvironment to check the result. What it lacks is reading and writing the file itself, so a caller has to put those steps together. That makes the step hard to reuse from the run logic the window is being split from. I'll add recordEnvironment and an EnvironmentWrite result with an EnvironmentOutcome. The header is where the enum and the WriteResult from rewrite.h live. The include of textfile.h gives way to filesystem.h, for readWholeFile and rewriteFile, and textformat.h.

The order of checks matters. An unreadable file stops everything. A file that is not rewritable (broken UTF-16 or UTF-32) and a file with nothing recorded are both returned before anything is written, so config.ini keeps its bytes. A failed rewrite keeps the WriteResult in write so the caller can show details. The records are moved into the result only after a successful write, so a change that never happened is never logged. Tests should cover each outcome and check that records stay empty in every case except Recorded. For the no-write outcomes, they should also check that the file's bytes are unchanged.